The replay script's clipboard, text and compose commands each read the same argument: one quoted string that must be valid UTF-8. Today that check is written twice in separate files, so the rules and error messages can drift apart. One shared parser should serve all three, with no change in behaviour.

In this file, ParseClipboard checks that there is exactly one argument, rejects it with "the text is not valid UTF-8" when IsValidUtf8 fails, and stores it in command.text. ParseText, next to RunText in the commands file, does the same check with the same messages, and both text and compose use it. The two copies exist only because the commands sit in different files.

I'll keep one parser, ParseUtf8Text, declare it in the commands header beside FindCommand and ParseKeyName, and have the kCommands table name it for text, compose and clipboard. Then ParseClipboard goes from here and from its header, whose comment should now point to the shared parser. RunClipboard stays where it is. A test should check that all three commands still reject zero or two arguments with "expected one quoted text", reject bad UTF-8, and pass the string through unchanged. I'm also adding the app/app_state.h include to this file and should confirm the menu code really needs it.